The media client keeps its own copy of gateway plumbing: where the gateway lives (with an environment override for tests), how a request URL is checked, and how the bearer token is attached. The gateway bridge commands now being registered need the same things. Two copies would drift. The media requests should use the same gateway origin, URL check and authorization handling as the bridge, and the test override must keep working. A token that cannot be sent as a header value, for example one containing a line break, should make the request fail before anything is sent.

Today `gateway_media_request` builds its URL from a local `gateway_origin()`. That function reads `TAVO_GATEWAY_ORIGIN`, falls back to the built-in origin when the variable is unset or empty, and trims trailing slashes. The URL is then validated with a local `parses_as_url` that calls curl's URL API directly, and failure returns `invalid_endpoint`. The `Authorization` header is formatted inline as `Bearer {token}` with no check on what the token contains. The bridge feature needs all three of these, so keeping them private to this file means a second copy.

I'll switch to a shared origin in the services config, `support::parse_url` and a bridge helper, `with_bearer_auth`. Sharing them gives both features one place to decide the origin and the header format. It also lets this file drop its direct curl and `cstdlib` includes. I prefer the helper over copying the `fmt::format` line because the helper can refuse a bad token. The request struct is gaining a `build_error`, which probably makes the request fail with that text and send nothing. An inline header gets no such check.

Edge cases need a look. The shared origin must keep honouring `TAVO_GATEWAY_ORIGIN`, including the fallback on an empty value and the trailing-slash trimming, or test fakes and path joining break. `parse_url` must reject what `parses_as_url` rejected, so `invalid_endpoint` stays reachable. The check still runs before `project_id` is appended, and that order stays. I also need to confirm how a `build_error` surfaces in `MediaResult` and which error code the caller sees.

The header predicate is being renamed from `is_plain_header_value` to `is_valid_header_value`. Its meaning is now about whether text may be sent as well as read. Every caller needs updating: `answer_request_id` here and `content_type_of` elsewhere. Tests should pin down four things. The env override still redirects requests to a loopback fake. An unparsable origin yields `invalid_endpoint`. A normal token arrives as `Bearer <token>`. A token with a line break fails locally and never reaches the fake.